Right now a log gets decompressed only when its name ends in exactly ".gz". A gzip log named "access.GZ", "access.bin" or with no extension at all is read as raw compressed bytes, and that produces garbage output. Input should be recognised as gzip by its first bytes, whatever the file is called, and plain files should still be read as plain. Users often rename or receive logs with inconsistent names, and they should not need to rename a file just to get correct results.

Today the CLI test pins the old behaviour. A gzip file copied to "access.GZ" produces the same output as the same bytes under "access.bin", and that output is explicitly not the decoded three-line log. In other words, the name is the only signal: a lowercase ".gz" suffix turns on decompression and everything else is taken as text. The cause is that format detection keys off the filename, not the content. Sniffing the leading bytes fixes it for every name. Other tests in the project suggest zstd, xz and bzip2 are recognised the same way.

I keep the existing first half of the test, where a real ".gz" file still decodes to the expected single matching line under the chosen domain. The second half gets rewritten. For each of "access.GZ" and "access.bin" I copy the gzip file, run with "-p none", and expect the full three-line decoded output with the hosts appended. That pins down that an uppercase suffix and an unrelated suffix both fall back to the bytes. The test is renamed to say gzip is chosen by its first bytes. A companion unit test does the same and also checks the reverse case: plain text written under "log.GZ", "log.bin" and "log" must still come through as plain. I don't need to repeat that check here. The same unit test states that a name ending exactly in ".gz" insists on gzip. I should still look at how the reader treats a ".gz" name holding non-gzip data, but this test doesn't cover that.

Edge cases worth keeping in mind are very short files that can't supply a full magic prefix, and stdin through a pipe. Stdin probably needs the same sniffing, so I should check that path as well.